Relative date wording and day counting misbehave for extreme timestamps. A file dated near the clock's minimum or maximum overflows when its difference from now is taken, and the resulting text or count is garbage. Far-off dates should still read sensibly, as some number of years ago or in the future, and day counts should keep the right sign and size.

Today timePointOf builds a time point straight from tv_sec. Because of that, a wild modification time can sit almost anywhere in the clock's range. relativePhrase and fullDaysBetween then subtract two time points, or step a calendar with mktime inside largestFitting, and near TimePoint::min or max that subtraction overflows. The walk in largestFitting can also run for a very long time or never stop once mktime saturates. I clamp dates to roughly 126 years either side of 1970 at every entry point, using dateLimitSeconds in timePointOf, clampedDate in relativePhrase and fullDaysBetween, and a wider clamp on shifted's result. Checking for overflow at each arithmetic site would scatter the fix. I also cap both walks in largestFitting at 1000 steps. This is only a guard, because the estimate is normally close.

The test should check that a real date about 55 years back still reads "55 years ago", so the clamp does not distort ordinary dates. For points one hour inside TimePoint::min and max it should check that the wording ends in " years ago" or starts with "In ". It should also check that fullDaysBetween returns a large positive count for the past point and a large negative count for the future one.